Starting the program is slow when the orbit directories are large. Every list is loaded at startup, and a directory can hold thousands of files. The first read of each comet, asteroid, spacecraft and satellite directory happens serially, on the thread that loads the configuration.

That reading should overlap with the rest of the configuration load. The records that come out must be exactly those a plain serial scan gives, even though the configuration changes the current directory meanwhile. Later edits to the files must still show up. Nothing may be left running when the index is destroyed.

Today `OrbitNameIndex::records` resolves the directory text against the current directory, lists the directory and reads every file that is new or changed. That work happens on the caller's thread. The cache means the second load of each list is cheap. The first load of a directory with thousands of `.orb` files still costs a full read, and startup waits for it while nothing else moves. The other configuration files could be loading in that time.

I want a `scanAhead` call that takes the same directory texts and scan kinds as `records`. It resolves them against the current directory at the moment of the call, then reads them on a thread of its own. The hard part is that the configuration keeps changing the current directory while this runs. A later `records("comets/")` issued from another directory must not pick up the ahead result, because that directory is a different one. So the ahead result has to be tied to the path resolved when the scan started, not to the text alone. The fixture therefore gives `elsewhere/` copies of `a1000.orb` and `c.orb` with the name "Wrong". Asked from there, the index must answer "Wrong comets/c.orb|" and count that one file, and still hand over the real comets afterwards.

I prefer a single background scan that `records` waits on for the same directory. The alternatives are parallelising the existing per-file read inside `records`, or prefetching only the listings. Both keep the latency on the caller, and the configuration has other work that can overlap with this. For the same reason `filesRead` should count ahead work only when its records are taken over. That makes the totals exact: 1 + 1 + 300 + 1 after the elsewhere comet plus the three data directories. Directories already known are left to `records`, which rereads only what changed, so a second `scanAhead` must not raise the count.

Several edge cases need care. A file may vanish or be replaced between listing and reading, so reading a file should take its stamp itself and report when it is gone or no longer regular. Files without the expected extension, like `noext`, and half-written `*.tmp` files must stay out. After takeover, rewriting `a1000.orb`, removing `a1001.orb` and adding `b.orb` must cost exactly two reads. Records handed out earlier are shared and immutable, so they must still say "A1001". Destroying the index mid-scan must cancel and join the thread. Calling `scanAhead` twice must finish the first scan before the second starts. Repeating construction and destruction, sometimes with a partial `records` call, shakes out races.

Around the test file, the index header needs a constructor and a destructor, and copying has to be deleted. `File` should carry a name and a stamp instead of a listed entry. The refresh step should take a cancel flag. `Ssystem` gets a `scanOrbitDirsAhead` that enters the data directory and queues the four kinds. It returns quietly when the directory cannot be entered, so the load reports the failure exactly once.

In this file I add an `OrbitScanAheadTest` fixture. It writes 300 asteroid files, the decoys, a comet, a TLE satellite file and the elsewhere copies, and ages the data directories so stamps settle. It compares listings against a serial scan and pins the read counts. It checks that changes made after takeover appear and that only they are read. It runs the create-and-destroy loop to check that cancellation is clean.